The frequency-graph file loader needs tests for two hostile headers. One describes a range running from the lowest to the highest 64-bit frequency in 1 Hz steps. The other claims a line with about two billion samples in a file of only 1 KB. Both files must be rejected and must leave the loaded graph exactly as it was. The loader must not overflow while working out the number of steps, and it must not reserve memory for samples the file cannot contain.

BadFilesLeaveTheGraphAsItWas already feeds the loader damaged copies of a good file: a wrong signature, lines filled beyond capacity, a line type beyond rounds, and an empty range made by a zero step at offset 42. In each case it checks that the graph set up with SetRange(0, 500, 10) and the "Keep" line survives. Two limits are not covered. The first is arithmetic on the range: subtracting INT64_MIN from INT64_MAX overflows a signed 64-bit value before any division by the step. The second is trust in the stored capacity. A check that only compares the line's capacity with the range's step count still passes when both agree on a huge number.

I build both cases from the first bytes of the good file. For the widest case I keep only the 82-byte header, set the line count at offset 22 to zero, and write INT64_MIN, INT64_MAX and a 1 Hz step. This makes the range itself the only fault. For the forged case I keep the header and one 92-byte line header, then pad to 1024 bytes. I set the count to one, the range to 0 through capacity − 1, and the capacity at line offset 8 to INT32_MAX − 2. Range and capacity then agree, so the only fault is that the file is far too short for its samples.

The loader probably needs a look on both points. It should compute the step count without signed overflow. It should also compare the declared sample data with the bytes actually left in the file before allocating. The tests should only require that loading fails and that the graph's range and lines are unchanged.